When apctl gets a mistyped command, its "did you mean" hint seems to draw on a hand-kept list of names that probably misses the newer commands such as share and map. Every command apctl runs should be offered, and the help should stay in step with them.

Today `HelpText()` returns one long hand-written string: the usage line, every command with its help, the snapshot note and the rest. The connect forms are written out separately in the usage line, in the `--connect` error that `ParseStartupChoice` builds from `kConnectForms`, and in the GUI's `--connect` option text. The command-name hint probably draws on a similar hand-kept list, so each new command has to be added in several places, and some are likely missed. I want the command table to be the single source: `HelpText(commands)` builds the commands section from it, and the manual page and the name list for the hint come from the same table. The connect forms come from one list, which both the parser and the texts use.

A test should pin the user-facing effect. The typos "shar", "inspekt" and "mapp" must each bring `(did you mean "share"?)`, `(did you mean "inspect"?)` and `(did you mean "map"?)` on stderr. "mapp" is the edge case, because "map" is short and still has to win the match. The existing usage exits, for no command and for "fly", must not change.